Image header information for PNG files always reports the file's format as 32-bit ARGB, whatever the file really holds. A greyscale, palette or opaque truecolour PNG looks the same as one with an alpha channel or a transparency chunk. Callers need the header to report what the file stores so they can tell whether the image carries alpha. For example, a mask without alpha is read differently from one with it. The texture format it loads as should stay 32-bit ARGB. The same reporting is wanted across the other image containers.

Right now probePng fills the ImageHeader with D3DFMT_A8R8G8B8 for both the file format and the texture format. It does this even though it has already read the IHDR and decoded the chunks, so it knows the colour type and whether a tRNS chunk exists. What the file stores is being thrown away. My plan is a small helper that takes the context and the ihdr and maps the colour type to a D3DFORMAT. Greyscale becomes L8, or A8L8 when a transparency chunk is present. Greyscale with alpha becomes A8L8. Indexed becomes P8, or A8P8 with transparency. Truecolour becomes X8R8G8B8, or A8R8G8B8 with transparency. Anything else, meaning truecolour with alpha, stays A8R8G8B8.

Asking spng_get_trns for presence is enough. A zero return means the chunk exists, and I don't need its contents. Bit depth doesn't matter here, because the point is whether alpha exists, not precision, and a 16-bit file maps the same way as an 8-bit one. The texture format stays A8R8G8B8, since decoding is unchanged. A8P8 is not in the D3DFORMAT enum yet, so it needs adding as 40. Whatever answers "does this format carry alpha" also has to treat A8P8 and A8L8 as alpha-bearing even though the service can't hold them. The BMP, JPEG and TGA probes need the same treatment so the answer is consistent.

While I'm in this file I'll also rewrap the over-long refuse call in checkChunkLayout. The header test should pin down the pngsuite cases:
- basn0g08 gives L8.
- basn4a08 gives A8L8.
- basn2c08 gives X8R8G8B8.
- tbrn2c08 gives A8R8G8B8.
- basn3p08 gives P8.
- tbbn3p08 gives A8P8.
- basn6a08 stays A8R8G8B8.

Each case should check that its stores-alpha answer matches and that the texture format is still A8R8G8B8.